The comment on the two-stacked-faces detector test says the faces are "a few pixels apart". That is vague and undersells the real gap. Readers need the actual spacing between the two faces to understand what the test covers and when it applies.

The test TwoSmallFacesOneAboveTheOtherAreTwoFacesNotOneBetween loads two-faces-stacked.png into a 1280×720 grey frame. Its comment describes a 75 px face above a 55 px face "a few pixels apart", which the whole-frame pass read as one face between them at score 0.73, and not every run. The image actually has a 24 px gap between the two faces. "A few pixels" suggests they almost touch, and that hides the geometry that matters. The whole-frame pass merges two separate faces across a clear gap, and each face is small enough for a tile to hold it whole.

The exact gap now matters more because the doc on qm_detect_faces_with is gaining a rule: a small face that the whole frame shows inside a tile holding it whole is left to that tile. The comment should give the real size of the faces and the real gap, so a reader can judge whether the tile layout covers the case. I am only rewording the comment. The image, the frame setup and the assertions stay as they are. The test should still pin down two faces and no detection between them.